Work-file names are spelled out by hand in several places. The partial-solution name (width "sol" rows "_" label plus extension), the alive table j "bulf", the candidate file "b.res" with its old siblings "b", "b.pap" and "bb.pap", and the configuration and bit-count file names each appear as literals. I want each name defined once and shared, so that the code that creates a file and the code that deletes it cannot drift apart.

Today SolutionName builds the partial-solution name by concatenating Decimal(w), "sol", Decimal(h), "_", Decimal(label) and the extension. DeleteDimensionWorkFiles writes Decimal(j) + "bulf" for the alive tables, lists "b", "b.pap", "b.res" and "bb.pap" inline for the first cleanup of the run, and passes "b.res" to DeleteOwnFile on later calls. The same patterns are probably matched elsewhere by name-recognising helpers. A typo in any one copy would leave files behind or delete the wrong ones without any warning. I plan to make SolutionName a thin wrapper over a shared builder, PartialSolutionFileName, and to use NumberedFileName with an alive-table suffix constant. The obsolete names go into a list of old candidate file names, and "b.res" becomes a single candidate-name constant used in both deletion paths. I am splitting "b.res" out of the old-names list on purpose, because it is still made by the last step of every input code and by the final merge, so it needs its own name.

The IsPartialSolutionFileName and IsNumberedFileName declarations are dropped, and kBitCountFile and the conf0/conf1 literals move into the shared file-access header. Every includer needs a look afterwards. A test should check that the builders give exactly the old strings, such as "3sol5_2.ext" and "7bulf", and that a first deletion still removes all four names.